Uploads of a site should leave behind temporary files under the names the publishing engine itself uses. Today they are stored under a hidden prefix that the engine does not recognise. The wanted convention is the final file name with ".part" appended. Leftovers from a broken upload, such as "games/gamedata1.xml.part", should be recognised as managed and cleaned up. Unrelated files that merely end in ".part" must never be treated as ours, so nothing belonging to the user is touched.

Right now `Temporary` takes the base name after the last slash and checks that it starts with `.quorvel-upload-` and is longer than that prefix. `TemporaryName` builds names by putting the prefix in front of the file name. `ManagedName` accepts either a temporary name or one of the fixed final names: `GuiPage`, `WebPage`, `Games("headers.xml")`, or anything `GameDataNumber` accepts. The engine uses a suffix convention instead, so the two naming schemes disagree about which stray files belong to an upload.

I'm switching to a `.part` suffix appended to the full name. A bare suffix test would be too broad, because a user's own "notes.part" would then count as managed and could be planned for deletion. So a name counts as temporary only if stripping the suffix leaves a name we actually manage. I'm pulling the final-name checks out into `ManagedFinalName` so that `Temporary` and `ManagedName` share them instead of repeating the list. A name that is exactly ".part" is rejected by the strict length comparison. With the suffix appended to the whole path, the slash handling is no longer needed. I'm also dropping the `<cstring>`/`strlen` use for this and holding the suffix in a `std::string_view`, which is why the extra include is required. `TemporaryName` now appends the suffix.

The site-plan test needs to list the broken-upload leftover as `games/gamedata1.xml.part` and expect it to be deleted, while `index.html` stays untouched. It would also be worth checking that a ".part" file whose stem is not managed is left alone.